When Find reveals a hidden node, the node is changed without first telling the document, unlike the other places that hide, move or re-depth nodes. The document's node ordering and the picture index could then fall out of step. The blink also checks node membership its own slower way.

ShowFound clears node.hidden, marks the document modified and redraws, but it never calls doc_.NodeChanging first. Hiding, depth moves, drags, tiling and pulling inside all now announce the change before touching the node. The document probably uses that notice to keep its ordered list and arrival copy consistent, and the index only refiles moved areas while the list's OrderVersion holds. So the notice has to come before hidden is cleared, and only in the wasHidden branch, because a visible node is not touched.

BlinkPhase does its own std::any_of walk over doc_.Nodes() to see whether the blinking node still exists. InDocument now searches NodesByArrival, a straight run of addresses, so I call that instead of keeping a second copy. It also returns false for null. A test should find a hidden node, check it is shown and still listed, and check the blink ends once the node is deleted mid-blink.